The play command always runs a file at whatever rate the filter measures, with no way to choose another rate. When the measurement fails, it quietly falls back to a default rate without saying why. When the measured rate is far from the file's real average, nothing points that out either. Users need a way to play a file at a rate they name, such as 8M, 38.5M or 500k. They also need a short note on stderr whenever the rate in use is a guess or is doubtful, with a hint at the rate that would fit the file better.

Today `Open` strips the loop marker from the source and calls `stat` to check for a regular file. It then checks the name length, keeps the size, and gets the packet size from `FilePacketSize` and the rate from `MeasureFileBitrate`. If that measurement gives zero, it uses `kUnmeasuredFileBitrate` and says nothing. `Prepare` puts the filter in `kModeFile` with the source name, so the filter's own file feed plays the file. That feed always plays at the rate it measures itself. So asking the filter for a different rate is not an option, and the only place another rate can come from is the host.

I'll add a `--bitrate RATE` option. It is parsed in `Check` with `ParseBitrate`, so that bad text fails before anything is opened. I'll also cap the rate. A 100 ms block has to fit the file feed's buffers, which sets the limit at `80 * CFileFeed::kBufferSize` bit/s, and the error names that number. When a rate is given, the host creates its own `CFileFeed`, held in a `unique_ptr` whose deleter calls `DestroyFeed`. `Prepare` then switches the filter to `kModeHostSupplied`. `Start` sets the file name, the rate and looping on that feed, and pushes its samples into the session input through `PushSampleIntoFilter`. This is the same host-supplied path the IPTV command now uses through the shared push helper. `Stop` stops the feed and clears the callback. If the feed fails to start, I report its `GetErrorText`, or a plain fallback when that text is empty. Without `--bitrate`, behaviour stays as it is: `kModeFile`, started in `Prepare` so the feed runs before the graph.

I'll replace the stat and probe code with `ExamineStreamFile`, which the measure command also uses now. That way both commands agree on the size, the packet size, the measured rate and the file's average rate from its first to its last PCR, and both use the same wording when they refuse a file. I'll move the name-length check to the front, since it needs no file access.

That shared examination makes the warnings possible. If nothing was measured, a note gives `UnmeasuredReason()` and the rate actually used. It adds a hint: the file's average rate if there is one, a remark that `--bitrate` sets another rate if there isn't, or simply that this is the asked-for rate. If the measured rate and the average differ by more than 10% (`RatesDisagree`) and no rate was asked for, another note states both rates and offers the average as the `--bitrate` value. Notes go to stderr with the `kestrel:` prefix, so stdout and the run report stay clean.

Some edge cases need care. With `--once` and a host feed, the feed loops anyway, so the session byte limit of `facts_.summary.size` is what ends the run. That works because `Finished` compares bytes taken against that size. The host feed gets `source_` as given, loop marker included. I probably need to check that `CFileFeed::SetFileName` handles the marker the same way the filter does. The packet size now comes from the summary, and I should make sure it is never zero for a file the examination accepts.

The summary keeps `file_bitrate` (now the rate actually played) and `file_size`, and adds `measured_bitrate` and `average_bitrate`. Tests should cover these cases. Malformed or oversized `--bitrate` text must fail in `Check`. A requested rate must give host-supplied mode and show in `file_bitrate`. Each of the two notes must appear under exactly its condition. `--once` must stop after one pass in both modes. The missing-file and non-regular-file refusals must still come through.